Numeric edit fields currently show a number in its shortest form, so a duration in hours-and-minutes reads "1.3" instead of "1.30", and a cost reads "30" instead of "30.00". Screens need to say how many decimals an edit box shows, the way money fields already get their own formatting.

Today showField takes the link's displayText, and only when m_money is on and the text is non-empty does it reformat the value, using moneyText on asMoney. Any other number comes out in its shortest form. I want a per-edit decimal count, set through a setDecimals setter, stored as m_decimals with -1 meaning "leave it as is". When the count is zero or more and the text is non-empty, I reformat with NumberText(asFloat(), m_decimals). Money keeps priority because it is checked first. An empty field stays empty, so the existing path that clears an input mask still runs. Like setMoney, the setter calls showField so the box redraws right away.

The grid gets the same option per column, so an edit box and a grid column showing the same field match. A test should check that a value like 1.3 shows as "1.30" with two decimals. It should also check that an empty value stays blank and that -1 leaves the text unchanged.